When the page removes the plug-in object from inside a call that the main thread is running for one of the instance's worker threads (for example a getter on a page object that the worker reads), destroying the instance hangs forever. That worker waits for the main thread, and the main thread waits for the worker. Destroying the object in that situation must not deadlock.

Today CallOnMainThread runs a marshalled call as plain call->run() on the main thread while the worker sits in call->wait. If page script destroys the instance during that call, destroyInstance runs stop right away, and that probably waits for the instance's workers. One of those workers is blocked waiting for us, so nothing can make progress. The host has no way to tell that it is inside such a call. I want the host to count the worker calls it is running, on the main thread only, so a plain int is enough. The count goes up and down around run() in a small RAII guard, so a call that throws still lowers it. The host then exposes isRunningWorkerCall().

Only calls that come in from a worker through CallOnMainThread should count. A call made on the main thread runs f() directly and must not count, and neither must a plain ScheduleOnMainThread. The NPAPI side can then shut the host down at once and defer the rest of stop through call_on_main_thread, handing ownership over carefully. Tests should pin down the flag during a worker call, the flag after a failed call, and both non-counting paths.